Every simulated device of a given model reports the same DevEUI today, because the simulator offers no way to choose it. When several simulators run side by side, for example to exercise a fleet run whose table lists each device's DevEUI, the devices cannot be told apart by that value. I want a `--dev-eui` option on the device simulator that takes 16 hexadecimal digits and makes the simulated device report that DevEUI. Without the option, each model keeps its current DevEUI. Malformed input should be refused with a clear message.

SimulatorOptions::parse builds a QCommandLineParser from a list of options, including the firmware text that becomes state value 1009. It then copies each option that is set into the options struct. Nothing lets a user set the DevEUI, so the value comes from the catalogue profile, which probably gives one fixed value per model. Several simulators of one model therefore look identical in a fleet listing, and a fleet table keyed on DevEUI cannot separate them.

I'll add a `dev-eui` option taking HEX and register it next to `firmware` in addOptions. When it is set, I check the text against a 16-hex-digit pattern anchored at both ends. This rejects odd lengths, stray characters and prefixes such as "0x", and the user gets the message "--dev-eui takes 16 hexadecimal digits". I check it myself because QByteArray::fromHex quietly skips invalid characters instead of failing. Valid text is decoded into 8 bytes and stored in a new std::optional<QByteArray> devEui field. Leaving the field empty when the option is absent keeps the per-model default.

The main program then has to put those bytes into the profile parameter whose id is StateId::DevEui. It uses leftJustified to fit them to the parameter's initial size, truncating or padding with zeros, so a differently sized slot does not break the device. Tests should pin down that valid mixed-case hex gives the expected 8 bytes, and that 15 or 17 digits or a non-hex character are rejected. They should also check that leaving the option out keeps the default, and that identify reports the chosen DevEUI.